Printing an image whose content the caller already holds in memory still makes the loader read the file from its path again. For a JPEG, that read also becomes a second copy of the file kept just for embedding. The caller's bytes should be usable directly, so a JPEG is embedded straight from them without a copy.

Right now PictureLoader::LoadPicture takes only a path. For a JPEG, the pixbuf loader reads the file into a g_malloc'd buffer, and JpegSurface hands that buffer to Cairo as mime data with g_free as its release. I want an optional std::string_view bytes on LoadPicture, where empty means "read from path". When bytes are given, JpegSurface gets a null release and points at the caller's memory. Cairo keeps that pointer and reads it again when a document that drew the surface is written. So the header comment has to say the caller must keep the bytes alive past both the picture and every document it was drawn into. EndDoc's comment also has to promise that nothing drawn is held once the document ends, whether the spooler accepts it or not. That promise is what makes the lifetime bounded.

The new parameter has to be added all along the chain: CanvasModule, the Cairo module, LazyPictureLoader, JobPrinter::PrintImageFile, and the fakes. FakePictureLoader should record the views it receives. Tests pass {} in the existing cases, and a new test should pin that the caller's bytes reach the loader unchanged.